The student-contract store and the contract generator build every SQL statement, bind name, placeholder tag and user-facing message through the project's `P(...)` helper. Neighbouring stores, such as the trip/event store, and the tests are moving to Qt's standard `u"..."_s` string literals. This file should follow, so the codebase reads one way. The generated contract must come out the same: the same placeholders, the same values, the same query results. The Portuguese error texts, accents included, must stay exactly as they are today.

Today `ContratoAlunoStore` passes its table name and article ("aluno", "O aluno") to `StoreDaSede` through `P(...)`. `marcadores` runs three queries through `P`: the validity window over open `contas_receber` installments, the student row with its outer joins and the combo total subquery, and the optional `codigo_aluno` lookup. It also builds every `[tag]` key and the "R$ " prefix with `P`. `GeradorContrato` wraps its `Recusa` and `ErroComMensagem` texts the same way. The behaviour is fine. The issue is consistency. The event store and the tests are switching to `u"..."_s`, and keeping `P` here would leave two idioms for the same job.

The plan is a mechanical swap of each literal `P("...")` for `u"..."_s`. I want Qt's own literal operator rather than a new local wrapper or `QStringLiteral`. The neighbouring files already use `_s`, and it builds the QString at compile time without a macro around it. The multi-line SQL strings need care. Right now each is several adjacent narrow literals inside one `P(...)` call. With the new form, only the first piece carries the `u` prefix and only the last carries `_s`. C++ concatenates adjacent literals and gives the whole sequence the `u` encoding. A user-defined suffix on the final piece applies to the joined string. So the query text stays byte-for-byte the same, and I can drop the extra indentation the macro's parenthesis used to force.

Encoding is the edge case I care about most. Messages like "O Documento de Contrato Padrão não foi encontrado!" and the two-piece "Não consegui gerar o contrato… caracteres inválidos." contain non-ASCII characters. In the two-piece message the accented second piece has no prefix of its own. Because it joins a `u"..."` literal, the compiler encodes it as UTF-16 from the source, so the accents must survive as long as the file is read as UTF-8. The `.arg(pedido.nomeAluno)` call on the filename-refusal message works unchanged on the `_s` result, and the escaped quotes around `%1` stay as they are.

One `P` use has to stay. The lambda `t` takes a runtime `const char* coluna` and calls `aluno.value(P(coluna))`. A literal suffix cannot apply to a runtime pointer, so that conversion remains. The `P` helper therefore still has to be reachable from this file. I also need to check that `Qt::Literals::StringLiterals` is in scope here, through a using-directive in this file or a shared header. The test file gains its own `using namespace`, which suggests it may not come for free. The event store and the test sources get the same treatment. Those tests also pick up fixture headers from `tests/support` instead of `tests/registers`, and their include order is tidied.

I leave the rest alone. The bind-parameter pairs keep their shape, just with `_s` names. The `validade.next()` / `aluno.next()` calls, the ordering of `m.insert`, and the `format(u"##0.00"_s)` pattern are untouched, so the placeholder list and its order are the same.

The existing contract tests should pin this down. They set up a plan whose two combo details sum to a total with thousands and cents, a student whose address has a complement, and a neighbourhood. Expectations on `[valor_pagamento]`, `[endereco_responsavel]` with the " / Complemento : " separator, and the validity dates should pass unchanged. A test that triggers the missing-model `Recusa` and compares the full accented message would catch any encoding slip. So would one that triggers the unsafe-name `MergeError` with a name containing a forbidden character.